The test suites check the same behaviour in several places: exact glyph command frames, group coding and CSV text handling are each pinned by more than one test. That makes format changes costly to follow. Each behaviour should be asserted once, where it is exercised most fully.

Right now writeFrames builds glyph write frames for characters 3 and 7 with glyphWriteFrame and checks their exact bytes. It also checks read frames for characters 0 and 3 through glyphReadFrame. The font transfer test already lists every frame sent for eight characters at 0x1000 + 32 k, in both directions. So the address, the W and R letters and the uppercase hex payload are pinned twice. I am folding those two transfer lists into one frames('W') / frames('R') helper, and dropping writeFrames rather than keeping both in step.

There are edge cases writeFrames covers that the transfer list may not. One is the trailing carriage return. Another is the kGlyphWriteFrameLength length check. A third is a pixel in the last row setting the final byte to 80. I still need to check whether the frames the simulated radio records keep the terminator, or whether another test pins it. The readReplies test stays, though reply decoding is also exercised by the transfer test's read-back, which compares each decoded character with the written area.